A phone number that has no dialable form, such as one with an extension, a pause, a context or letters, gets no call link today. I want a "tel:" link that calls the number as written, so such numbers can still be tapped.

Today `callLink` gives "tel:" plus the dialable number, and none when `dialableNumber` finds no dialable form. Anything beyond that form is dropped or refused, so extensions, pauses and vanity letters lose their link. I don't want to loosen `callLink`, because callers probably rely on its "none without a dialable form" contract. Instead I'm declaring a separate `telLink`. It prefers the dialable form when there is one, and otherwise uses the number as it stands.

`fromInternationalString` doesn't fit here. It would read "#" as the start of a fragment and refuse blanks. So I escape only "#", blanks, non-ASCII characters and a "%" that begins no escape, and leave an existing escape like "%2B" alone. A number with no digit and no letter gives none. Tests should pin down each of these escapes, the preference for the dialable form, and the none case.